The map-checking code (check_map, check_command, texture_names) sits in the tools folder beside the interactive editing tools, and it lives in the global namespace. It should move to a home of its own and into the project's kelmar namespace. The checker tests need to keep building and passing after the move.

Right now the checker test includes tools/check_map.h, tools/check_command.h and tools/texture_names.h. Those headers share the tools folder with the sector, thing and tile editing tools, even though they belong to the command-line side. I'm moving them, together with render_map, render_command and map_tool_paths, into cli/ and wrapping their definitions in namespace kelmar. Along the way, map loading and saving probably move into editor/map_io.h, and texture lists move onto editor.catalogue. TextureNames::Load then uses a Catalogue directly and no longer builds an Editor.

The test therefore needs the new cli/ paths. Since it uses editor map helpers, it probably also needs editor/map_io.h. Rather than qualify every call, I'm adding a using-directive for kelmar after the includes. The anonymous namespace that follows keeps working because it sits at global scope. Other tests and the command mains need the same include and using edits, and the build rules for the moved files still need a look. No behaviour should change: the existing expectations for findings, exit statuses and output forms should still pass without being edited.